When a rip is stopped partway, or some tracks fail, the log written beside the files stays silent about it. Today it lists only the tracks that were made. Someone reading it later cannot tell a short rip from an interrupted or partly failed one, and cannot see which tracks are missing or why. The log should say when the run was stopped and which tracks it left undone. It should name each failed track with its cause and sum up the failures. The status line at the end should also name the failed tracks and their causes, ahead of the AccurateRip results.

Today the sheet and the log are built only from the tracks whose files exist. In fileFailuresTellTheirCause the test only checks that the log mentions "1. One.wav". In cancelStopsTheTrackInHand and closingDuringARunStopsIt it only checks which files were left and, in cancelStopsTheTrackInHand, what the sheet names. So nothing records that tracks 2 and 3 were never made, or why they failed. Their cause reaches the status line only in the branch where no track was ripped at all. The cause of the gap is that the verifier is never told which tracks failed or that the run stopped. EndRun takes just the last failure text.

I prefer to carry this information into the log's data rather than have the window append text to the log afterwards. The log text stays a function of its inputs, and the status line can reuse the same facts. So the verifier records failed tracks with their causes, plus a stopped flag and the tracks not made, and passes them into the log. EndRun gains the stopped flag and the list of tracks not made. Both default so that existing callers keep working. Probably the window needs to feed these from the ripper's failure list and its record of completed tracks, and that still needs a look.

Track numbers should read compactly. I use a small helper that sorts, removes duplicates and joins consecutive numbers, so tracks 2 and 3 come out as "2-3". A stopped run with nothing left unmade gets the plain "Elaborazione interrotta" line. A run with no failures adds no failure summary. Failed tracks use two-digit numbering in their per-track entries ("Traccia 02").

The tests should pin the exact strings. After a cancel or a window close, the log must contain "Elaborazione interrotta: tracce non elaborate: 2-3". After file failures, the log must show "Traccia 02" and "Traccia 03", each followed by "Non riuscita: " and the cause. It must also contain the summary "Tracce non riuscite: 2-3", and must not say the run was interrupted. The status caption must start with "Tracce non riuscite: 2 (cause), 3 (cause) - AccurateRip", which shows the failures come before the results.